`generate` writes code straight from the snapshot as read. It cannot turn labels such as Chinese or spaced names into valid identifiers, as `schema --translate` can. It also cannot map alias, date-time, xml or spatial column types to usable groups. Users want `generate` to take `--translate`, `--types extended` and repeatable `--type NAME=GROUP`, so that such databases produce compilable output in one step.

Today `Generate` builds `SchemaIdentities` from `snapshot.Tables` and passes the snapshot unchanged into `RunInput`. Any option that should shape names or types has nowhere to act. The parser now accepts `--translate`, `--types` and `--type` for generate. So I will build a transformed copy of the snapshot once, up front, and feed that copy to both the identities and the run. I could push the options down into every emitter, but that would scatter the same decisions across many places. A single transformed schema keeps one source of truth.

The copy runs `TranslateLabels` only when `o.Translate` is set. It converts each override name with `FromTerminal(name, "--type")`, because names typed at the terminal need the same conversion as other arguments before they can match column type names. Then it rewrites every column's `TypeName` in both tables and views through `ResolvedTypeName` with `BaseType`. Catalogue names must stay exact so that the generated SQL still refers to real objects. Tests should check three things. Translated labels appear in the output. Overrides beat `--types extended`. A run without these options produces the same output as before.